In the manager dialog's menu, the scan monitor entry currently appears after "KESTOV-LV200 Manager Info.". The program information entry should remain the last item in the menu, as is conventional, with the scan monitor entry placed just before it.

CreateMenu builds the menu by appending actions in sequence: setup, then the about action ("KESTOV-LV200 Manager Info.", object name cmd57664), then the monitor action from ScanMonitorWindow::MenuText(). Because addAction always appends, the monitor ends up below the about entry. I could reorder the calls so the monitor is added before about, but the about action is created at that point and I'd rather keep the existing block intact and state the ordering intent explicitly. So I create the monitor QAction with the menu as its parent and use insertAction(about, monitor), which places it immediately before about and makes the "info stays last" rule self-documenting.

The object name and the triggered connection to OpenScanMonitor stay as they are, so anything looking up cmdScanMonitor by name still works. Parenting the action to menu keeps ownership the same as addAction gave. A test should check that the menu's action list ends with the about action and that the monitor action sits directly before it.